Each document line object takes 48 bytes. A large file has millions of lines, so that adds up to a lot of memory. Shrink each line to 40 bytes on 64-bit builds. Lengths, flags, the delimiter and the thread-safe handle counting must all keep behaving exactly as they do now.

KRDocumentLine holds three links, then three plain uint32_t numbers (totalLength, nodeTotalCount, nodeTotalLength), then a private atomic handle count. After those come the delimiter length and the color and deleted flags. A static_assert pins the size at 48 bytes. A text holds fewer than 2^31 units, so each length fits in 31 bits. I can turn totalLength and nodeTotalLength into 31-bit bitfields and put color and deleted in the spare top bits. I'll add a static_assert that KRTextStorage::kMaximumLength stays below 2^31 so this assumption can't silently break.

The delimiter then has to share a word with the atomic count, so it can no longer be a plain public field. Code that writes it from one thread could otherwise race with handle copies on the highlighter's thread. I'll make it private behind delimiterLength() and setDelimiterLength(). That means every reader and writer has to switch over, including the line manager, the tree's consistency check, the highlight command, and the tests that compare delimiterLength. The threaded handle test should set delimiters while copies count, and then check both the counts and the delimiters.